The help text of tabellix-batch lists the places it searches for ZireVuz.ini as hand-written prose. The same prose is copied into the desktop program tabellix. Nothing keeps either copy in step with the actual configuration search. The batch help also gives no overview of the settings a configuration file can hold, so users have to go to the README to learn which sections and keys exist and what an empty value means. The --help output should list the search places exactly as the program uses them, and for the batch program it should also list every setting with a short meaning and its default.

Today the batch program builds its help from one constant C string, kUsage, which is passed to ParseProgramArguments together with the --check switch. That string spells out the search order by hand: ZireVuz.ini next to the program (only for a portable copy, not under /usr), then ~/.config/tabellix, then /etc/xdg/tabellix. The desktop program carries its own copy of the same sentences. The configuration search and IsPortableCopy live elsewhere, so a change to the search order or to the file name would leave both help texts quietly wrong. The settings themselves are being gathered into one table, ini::kSettings, holding section, key, default and a one-line German meaning. That makes it possible to generate an overview from the table instead of writing it by hand.

My plan is to split the help into the fixed opening, the generated parts and the rest. The fixed opening covers the call syntax and what the program does. The generated parts are ConfigurationPlacesHelp(), shared by both programs, and, for the batch program only, SettingsOverview(). The rest is the paragraph about the log and relative paths, the options and the exit codes, which stays a constant. I rename that remainder to kOptions, since it no longer holds the whole usage text. Usage() assembles everything into a QString. kOptions holds an umlaut in "binäre", so I convert it with fromUtf8. I could build the text once as a static, but help is printed at most once per run, so a plain function is enough. ParseProgramArguments must then accept a QString rather than a const char*, and I still need to check its signature and how it prints the text.

I put the settings overview under its own "Einstellungen:" heading after the exit codes, so the options remain the part users scan first. Entries with a null key, such as user-named columns, print only the section. Entries with an empty default get no "(ohne Angabe: …)" suffix. The places list now reads "$XDG_CONFIG_HOME/tabellix/…" with the fallback in parentheses, which is more precise than the old prose.

A test should check that --help output from both programs contains every line of ConfigurationPlacesHelp(). It should also check that the batch help holds one line per kSettings entry, that each line carries a default exactly when the entry's default is non-empty, and that the exit code stays what ParseProgramArguments returned before for --help and for bad arguments.